Reloading the mail service, or stopping and starting it, throws away what the remote delivery side has learned. The destinations that recently took mail lose their place ahead of first tries after a restart. The order of waiting mail (whose turn is next, deferred mail, stalling destinations) is rebuilt from scratch on a reload. Mail ages start over. A reload should carry that order and those ages over, and a restart should keep the known destinations, so queued mail is not reshuffled or held back.

Today StopAgents(state) stops the remote agent through StopRemoteAgent, and StopWorker deletes it, so its queue order is gone before the next agent starts. m_knownDestinations already lives in the service so that a reload keeps it, but nothing keeps it across a full stop. I'll give StopAgents and StopRemoteAgent a keepOrder flag that defaults to false, so shutdown and failed start-up behave as before. On a reload, StopWorker parks the ended agent in m_pRetiredAgent instead of deleting it. The new agent takes its order with TakeOrderFrom before Start, and DropRetiredAgent deletes the old one afterwards. If a delivery thread had to be terminated, the order is probably not trustworthy, so nothing is handed on. Keeping the old object until the hand-off is simpler than serializing its state. The destructor must delete a retired agent left behind. For restarts, a CKnownDestinationsFile member holds the known destinations. It is loaded in OnInit and saved in OnStop once every send has ended. The mail ages (m_mailAges and m_queueAges) move into the service for the same reason as the known destinations.

Tests should check three things. A reload keeps the next-turn order, with a cut try going to the end of its line. A terminated thread falls back to a fresh order. Known destinations survive a stop and a load.